The link subcommands (read, write, ports) find and load Program.ini through their own inline path-building and existence check. Other commands presumably need the same settings, and they should all pick up Program.ini the same way. The link options code should also stop depending on Qt just for this.

Right now LoadProgramSettings builds the path from QCoreApplication::applicationDirPath() plus "/Program.ini". It returns early if QFileInfo::exists says the file is missing. Otherwise it calls app.ini.LoadPath with the flags false, true, false. That is the only reason the link options code includes QCoreApplication and QFileInfo. The command table is growing to cover new, info and channels alongside read, write and ports. If each of those reads Program.ini in its own way, they will drift apart.

I'll put the lookup behind a shared helper, LoadProgramIni in cli/program_ini.h, which takes the ini object and reports success. LoadProgramSettings then keeps only the part it owns: reading AppName and Language and picking Chinese or English. The helper has to behave exactly as before. A missing file must return false, and the same LoadPath flags must be passed. A test should pin down that a missing Program.ini leaves the app state untouched, and that a present one still sets appName and language.